When the connect timeout expires, the tool only reports "timed out ... while connecting", with no hint of which stage the connection reached. For a server that never sends its version, users can't tell it from a dead host. The timeout message should say where the connection stalled.

Today connect_before waits on the condition variable until the deadline, in tick-sized steps when a tick is given. Once steady::now() passes the deadline, it calls exit_timed_out straight away, which ends the process with std::_Exit while the worker thread is still inside the library's connect call. The comment there assumes that call cannot be interrupted, so nothing is learned about where it was stuck. But vnc_disconnect does cut the library's waits short. So on the deadline I can release the lock, call vnc_disconnect(client), join the worker, and read vnc_last_error(). If the library left a message, I append it in parentheses after "while connecting". If not, I keep the plain wording. The join should return promptly because disconnect aborts the waits. I still need to check that vnc_disconnect is safe to call while the worker's connect is in progress. The comment in exit_timed_out also needs updating, since it no longer holds for this path.

The silent-server test should assert that stderr contains both "timed out" and the library's "Failed to read RFB protocol version". It should also keep asserting kExitTimeout and that no output file is left behind.